The files interface offers GetAttributes, which returns attribute bits defined by the find interface, so the files code on both POSIX and Windows depends on find.h. It should no longer offer that query or need find.h. Separately, TempNameBeside works out where the file name starts with its own scan; that should be shared, not repeated.

On POSIX, GetAttributes returns nothing for an empty path or a failed stat of NativePath(path), and otherwise AttributesOf(st) in find.h's bit layout. The Windows version just forwards to its local Attributes helper. This is the one reason the files code includes find.h, and the declaration is why files.h pulls in <optional>. I will drop the function from the header and from both platform files, then remove the include on each side. Any remaining callers still need a look; they probably belong on the find side, where TFindFiles and IdentifyFolder already deal with attributes and folders. A build will confirm that no AttributesOf or find.h symbol is still used in this file.

In TempNameBeside, the loop walks back from the end of the linked path to the last separator. I will use a shared helper that gives the index where the file name starts, assuming it keeps the same meaning. With no separator the index is 0 and the temp file goes in the current folder. A path that ends in a separator gives its full length. Tests should check the temporary name, with its leading dot, for a bare name, a nested path and a symbolic link, where it must land beside the link's target.